The judge count list (BrowseKataEvent11) should not refresh by itself while an operator is reading it. When scoring updates a kata event record, the list should keep its current contents until the operator moves it, for example with the Top button, and then show the new data. A list that shifts on its own is hard to read, but stale data after navigating is also wrong.

Other kata lists probably re-read their rows on a timer. For the judge count list that would make rows change under the operator's eyes. The opposite failure is just as bad: if the list loads its rows once and only redraws cached data when moved, navigation would keep showing stale values. I want neither. The list should have no refresh timer, and every navigation action should re-read the current records. I still need to check how this browse's timer and its page loading are configured compared with the other lists.

The test opens BrowseKataEvent11 and uses the scoring tool to set NombreCompetidor1 on record 5 to "Emil K.". It advances the driver clock by 5000 ms and checks that row 1, column 8 still reads "Emil", which proves nothing polled. It then presses ?BROWSE:TOP and expects "Emil K." in the same cell. That pins both halves: no timer, and a fresh read on navigation. Checking only one half would let either failure slip through.